Fields read from import lines are not cleaned up the same way everywhere. A field padded with a TAB, a no-break space or an ideographic space should read as if the padding were not there. This applies to keys, figures, dates, sides and free texts alike, and a text's length should be measured only after the padding is gone. A NEL or other control character at a field's edge must not be quietly treated as padding; it should be refused and the field named. Dates should be read whole under their mask, so "5-MAR-2026" is no day under "DD-MON-YYYY". Padded input should not be rejected, and hidden junk should not slip through.

Today fields are probably trimmed through QString::trimmed() or QChar::isSpace(), or not trimmed at all in some places. Both of those count NEL (U+0085), line breaks, vertical tabs and form feeds as blanks. So a side of "B" followed by NEL would probably lose the NEL and read as "B", even though NEL is one of the control characters the reader means to refuse. Texts also look to be measured before they are trimmed, so padding counts against the column width. The date reader was lenient too. The leading-date test expected "5 DEC 2026 10:15:02" to read as 5 December, so a single-digit day passed under a two-digit element.

The fix is one trimming rule for every field, shared by keys, texts and dates. It removes spaces, TABs and the Unicode space separators (U+00A0, U+3000 and the rest), and nothing else, so a control character left at an edge is still there when the control-character check runs. I prefer this to patching trimmed() call by call, because the point is that no field anywhere uses Qt's broader idea of whitespace. Dates are matched whole, so each element must have its mask's width and each separator must be as the mask writes it. That replaces the acceptance of short days and missing separators.

The tests need to pin down several edge cases:
- A record padded in every field but the last with TABs, no-break spaces and ideographic spaces, including a lowercase side, reads cleanly.
- NEL at the end of the side field is refused, and the message quotes it as "B\x85" and names SIDE.
- NEL at the end of a key is refused.
- "5-MAR-2026" fails as TRADEDATE with "is not a date".
- For texts, NEL at the very end is refused just as in the middle.
- A text padded with a TAB and trailing spaces comes back trimmed and within its width.
- A text holding only a no-break space reads as empty.
- The leading-date case with the short day now yields no date.
- A date wrapped in TABs still reads.

Other code has to follow. The field reader's documentation and ReadKeyText should describe the new trimming, and the field reader tests that relied on two-digit years under four-digit masks must now use YY or RR masks. Callers that trim fields themselves still need a look, so that every one goes through the single trimming and none calls trimmed() on a field.